The mixer's idle wait cannot tell devices apart. When one audio output closes and the next opens, the closing device's "stop waiting" also releases the new device's thread, or reopening clears it before the old thread has left. Each device needs its own release, so closing one never disturbs the next. Also, when a device is lost, the blocks it had taken but not yet played are simply gone, so sound skips forward on the next output. Those unheard frames should play again from the point actually heard, without moving the voices' reported positions.

Right now `WaitWhileSilent` waits on `shared_->sound` until `s.noWaiting` is set or a voice sounds and nothing is held. `StopWaiting` sets `noWaiting` and notifies, and `Reopened` clears it again. That flag lives in the shared state of the whole mixer, not in any one device. As soon as outputs replace each other, two device threads can be inside the wait together: the closing one, and the next one that has already started and found silence. `StopWaiting` then frees both, and the new one spins through its loop instead of idling. If `Reopened` runs first, it clears the flag and the closing thread may never be released.

The fix is to give each device its own stop flag. `WaitWhileSilent` takes a `const std::atomic<bool>&` and tests `stop.load()` inside its wake predicate where `noWaiting` used to be. `StopWaiting` becomes `WakeWaiting`, which only takes the lock and calls `notify_all` so that every waiter checks its own flag again. The flag has to be atomic because the device sets it without the mixer's lock. Taking the lock inside `WakeWaiting` before notifying means a thread that has just tested the predicate cannot miss the wake-up, provided the caller sets the flag before it calls `WakeWaiting`. I'll say that order in the header. `noWaiting` goes away entirely, and `Reopened` now only clears `held`, stamps `lastSoundUs` and restarts the clock. I thought about a per-device counter or token kept inside the mixer, but a flag the device owns is simpler and needs no bookkeeping in the mixer. Every caller of `WaitWhileSilent` and `StopWaiting` outside this file still needs a look and an update.

For the lost device I'm adding `TakeBackUnheard(nowUs)`. Under the lock, for each voice with `playing_`, it takes `HeardLocked(nowUs)`, seeks the source back to that frame, calls `ForgetBlocks`, and sets `startFrame_` to it. The next output then mixes those frames again. I expect the reported position to stay the same, since the heard frame is what position already reports, but that needs checking against how `HeardLocked` counts from `startFrame_` once the blocks are forgotten. A voice that is only fading out has `playing_` false and is skipped, so its fade simply runs on. Paused voices are skipped too, because their source already sits at `resumeFrame_`.

While I'm here, the "fade over" step, `source_->Stopped()` followed by `source_->Seek(resumeFrame_)`, appears three times: in `Play`, in `Pause`, and in `MixSounding`. I'll move it into one private `MixerVoice::FadeEnded`. The `rate` copy in `Shared` looks unused now that `rate_` and the clock carry the sample rate, so I'll drop it after checking that nothing reads it. I'm also renaming `Plays` to `PlayCount`, which reads better as a count, and its callers have to follow.

The header comment now speaks of one output's mixer rather than the only one, and it needs `<atomic>`. The docs for `WaitWhileSilent`, `WakeWaiting` and `Reopened` should drop the idea of a sticky "stop for good".

Tests should pin down the case that matters. One device thread is waiting and a second has started. Stopping the first lets it return true, while the second is still reported waiting. A call to `WaitWhileSilent` with a flag already set returns false at once. The reopen test stops calling `StopWaiting` and releases its thread through its own flag. The test helper gets its own `stop_` plus a `Stop()` that sets it and calls `WakeWaiting`. `TakeBackUnheard` deserves a test of its own: mix ahead, take back at a time short of the end, and check that the position is unchanged and the following mix repeats the unheard frames.